A census CSV that was cut short, for example by an interrupted write or copy, is read without complaint today. Its last line is taken as complete even though the file ends inside it. Reading such a file should fail with a clear error that names the file and line, so that a truncated shard is not quietly accepted.

TTextLines::Next already knows whether it took a line feed. It computes `ended` as !FFile.eof() and uses it only to decide whether to drop the final byte. It does not keep that fact, so callers cannot tell a whole last line from a partial one. I'll store it in a member FEnded, set on each Next, and expose it as Ended(), next to Number() and Where().

The policy belongs in the census reader, not in TTextLines. Other users of the line reader may rightly accept a final line without a newline. TCensusReader gets a NextLine wrapper that calls Refuse when a line comes back without an end. Both the setup/header loop and NextRule's entry loop have to go through it.

One edge case needs checking: an empty file or a file ending in a newline returns nullopt, not a line, so it is not refused. Tests should pin a cut-short last data line, a cut-short header, and a properly ended file that still reads.